The tile-picture code keeps its own copy of the letter point values and its own code-to-letter mapping. Other parts of the game hold the same facts, so the copies can drift apart. The tile pictures should use the game's single shared source for letter values and letters, with no change in behaviour.

Right now TileImages keeps a private 26-entry table, kLetterValues, in its anonymous namespace. letterValue indexes into it for codes 1 through 26 and returns 0 for anything else. letterOf builds the letter as 'A' plus code minus one, and returns an empty QChar for codes out of range. The game's rules data probably holds the same facts already, in game_facts.h. I want one source, so that a change to the values cannot leave the tiles showing stale numbers.

I'll include game_facts.h, delete the local table, and call the shared helpers: isLetterCode for the range check, ::letterValue for the points and ::letterOf for the character. The global-scope qualifier is needed because the member functions have the same names. I still need to confirm that the shared letterOf may return a lowercase letter. Tiles show capitals, so I'll apply toUpper to keep the current output. Out-of-range codes must still give 0 and an empty QChar, which depends on isLetterCode matching the old bounds of 1 to 26. A test should check every code from 1 to 26 against the old values and letters, and check that 0 and 27 stay empty.